Quiz buttons and answer panels are hard to use for several groups of people. Screen readers cannot tell which panels are buttons and which are plain text. Right and wrong answers are shown only by green and red colour. Small buttons are hard to hit with a finger. The keyboard focus shows no clear ring. The panels should become usable for people with poor colour vision, screen-reader users, keyboard users and touch users.

THoverPanel today draws its panel across the whole widget rect. Innenflaeche starts from rect() and insets it by borderWidth and the bevel. Feedback reaches the user only through the panel colour, and nothing tells assistive technology whether a panel acts. I want a small check or cross disc on the left, beside the colour, as an optional mark with three states. Setting a mark must trigger a new caption fit, because the caption area has to lose the disc's width plus a gap. In BeschriftungEinpassen I clamp the new left edge so it never passes bereich.right() on tiny panels. For touch, I keep the hit area separate from the drawn area. A tap margin is part of the geometry, and Flaeche() is the drawn part inside it. Innenflaeche then works from Flaeche() instead of rect(), and callers such as the painting code probably need the same look. setSichtbareGeometrie grows the margins to reach TippMindestens and splits odd remainders unevenly.

A panel counts as clickable if it is a tab stop or if something is connected to clicked. That is how screen readers learn whether it is a button or text. The accessibility setup belongs in the constructor. Tests should cover a few things. A 20×20 visible rect must give a 34×34 geometry with Flaeche the same size as the original rect. A rect already larger than the minimum must get zero margins. Setting the same mark twice must be a no-op. Anklickbar must change once clicked is connected.